Two things are missing from crash reporting's dialogs. When the options ask for the steps that reproduce the error, no dialog asks the user for them after the report dialog. The text should go into the logged report. Also, an unattended run needs a way to turn off every report dialog and message box for the rest of the process, whatever the options, filters or other modules request, because nobody is there to answer them.

Today ShowReportDialog returns DialogKind::None at once when dialogsFailed is set. That flag is set once a dialog could not reach the screen, so a process without an interactive desktop does not wait on each report. An unattended process with a desktop has no way to say "never show anything". I'll add a second flag, dialogsForbidden, set by ForbidReportDialogs. Both flags are folded into ReportDialogsAllowed, which ShowReportDialog checks first. I'm making the check a public function rather than reading the two flags locally. That way the message box path and the new request dialog can honour the same rule, and so can other modules that show something during handling. Whether every caller of ShowMessageBox and the request dialog actually goes through ReportDialogsAllowed still needs a look. The forbid is one-way for the process, and the header comment should say so.

InstallReportDialogs already puts ShowReportDialog into Steps().showDialog. It should also wire Steps().askReproduceSteps to AskForSteps from the new RequestDialog. The compact and detailed dialogs are moving their paint-check and auto-close timers into a shared TDialogTimers, so the request dialog can probably reuse it. A test should open the detailed dialog with AskReproduceSteps set and click OK. It should then find the "Request" dialog, type into it, close it, and check that the log holds "Request:", the typed text, and exactly one call stack.